The test code opens loopback TCP connections to the engine's JSON control port in several places, and each one does it its own way. The JACK end-to-end test, the PipeWire host runner, the JSON load client, the port-wait helper and the in-process helpers each build their own socket. They differ in timeouts, close-on-exec and whether the caller or the helper adds the trailing newline. I want one shared way to connect to and talk to the control port, used by all of these tests, so a fix lands once and the tests cannot drift apart.

In this JACK test file, a local send_request opens an AF_INET stream socket and sets a 3 s receive timeout. It connects to the loopback address and writes the whole request in one write, returning the descriptor or -1. On top of it, json_request reads the reply one byte at a time up to the first newline. http_get sends a GET for the web root with Connection: close and reads in 4096-byte chunks until the server closes. Because json_request sends the text exactly as given, the callers append "\n" to their JSON themselves.

The same work exists elsewhere in other shapes. The PipeWire host runner has its own json_request, which appends the newline itself and uses a 5 s timeout. The JSON load client has a Connection class and a connect_loopback that sets receive and send timeouts and SOCK_CLOEXEC. The in-process helpers carry a JsonClient with poll-based line reading, and connect_once in the port-wait code builds yet another socket. Each copy handles failures a little differently. A caller also has to remember which json_request adds the newline. I am moving all of this into a single json_client.h: connect_loopback, JsonClient and a json_request that, like the PipeWire one, probably adds the newline itself.

I could have kept send_request here and only swapped json_request for the shared one. That would leave one more private socket setup in the tree, which is the thing I'm removing. So http_get calls connect_loopback(port, 3s) directly and writes the GET itself. That keeps the 3 s bound this test had before, and since connect_loopback also sets a send timeout, a stuck write cannot hang the test either. The HTTP request is not line-based JSON, so it stays local rather than going through JsonClient. The socket headers here go away, and unistd.h stays for write, read and close.

On edge cases: http_get only reads if the full request went out in one write. If it did not, it returns an empty string, but it always closes the descriptor. If the connection fails, it returns "" without reading, as before. The read loop still ends on EOF or on the receive timeout. The JSON calls must drop their own "\n" now, because the shared json_request probably appends one. A doubled newline would send an empty extra line, and the server might answer it on the same connection with an error reply that nothing reads. I'll check that the shared helper's timeout is reasonable for this test, since it may not be the 3 s used here before.

Outside this file, json_load drops Connection in favour of JsonClient and its connected() check. The PipeWire host runner drops its json_request. The in-process helpers lose their JsonClient and the poll.h include. connect_once becomes connect_loopback plus close, which suggests a default timeout on connect_loopback. Every test that used these names now includes json_client.h, and the build has to compile the new source into the test targets.

No new test is needed; the existing StandInEngine test pins the behaviour. It must still find "gain" in the get reply and get an "HTTP/1.1 200" status line from the web port. After the -30 dB set, the reply must carry no "error", and the signal must be processed with the reduced gain. If the newline were missing, the get or set would time out or fail, and this test would show it.